The status console's text poll accepts any text frame the controller sends, even one longer than the text buffer the card splits its messages to fit. An oversized text frame should be refused with the invalid-size message, and polling should carry on. A frame that just fits the buffer should still show in full. The reply-reading comment is also duplicated and muddled and should be made clear.

Right now ReceiveTextMessage just returns whatever AwaitReplyOne gets for the text command, so it has no limit beyond the general frame length. The card splits its text to fit a 200-byte receive buffer. I want that size to be a public constant on RouterProtocol so the status-view tests can compute the longest frame that fits. After a successful receive, a frame whose length exceeds the buffer minus RouterMessage::kFrameOverhead should call RecoverAfterError and return InvalidSize. I prefer that to letting the view trim the text, because a frame that size means the stream is out of step, and recovering keeps the next poll clean.

In the header, the ReadReplies comment is two stacked drafts that repeat each other, so I'll merge them into one sentence covering send-once, `maxReplies`, no retries and the time-out-like failure. A test should send a frame exactly at the bound and see it shown whole with no messages. It should then send one byte longer, see "Received message had invalid size.", and confirm that later text still arrives.